A skinned combo box that is owner-drawn can be freed by its own OnDrawItem handler while the box is painting its face. After the handler returns, the paint keeps going on the freed object. It restores its canvas, reads its skin data and button rectangle, and asks the freed control for its window handle to release the DC and end the paint. The result is a crash or memory corruption. A handler that frees the box should simply end the paint. The window's DC and paint structure should still be released properly, and nothing of the freed box should be touched again.

PaintControl sets up the cache DC, and for an owner-drawn box it locks the canvas, gives it the cache DC, and calls DrawItem. DrawItem probably fires the user's OnDrawItem. A scope-exit guard then detaches and unlocks the canvas. If that DC came from GetDC, a second guard releases it by calling Handle() again. After DrawItem returns, the code goes on to check Enabled(), read the parent background info through the skin data link, and so on. The WM_PAINT branch of SkinnedMessage has the same shape. It calls BeginPaint(Handle()), then PaintControl, then reads ButtonRect(), Showing(), skinData_ and faceGeneration_, and finally calls EndPaint(Handle()). Every one of those reads is a use-after-free if OnDrawItem deleted the box.

The codebase already has an answer for this. AliveFlag() hands out a shared flag that goes false when the control dies, and other controls (the scroll box, the colors panel, the web label, TControl's mouse enter/leave) follow the same pattern. I'll take a flag before DrawItem and return right after it if the box has died. The canvas-detach guard must also check the flag, because the canvas belongs to the box. The window handle is a different matter: it has to be fetched once up front and kept in a local. The GetDC/ReleaseDC pair and the BeginPaint/EndPaint pair must still complete on a dead box, and Handle() cannot be called on a freed object. I could instead defer destruction while painting, but that would mean new machinery, where the flag is the idiom already in use.

In SkinnedMessage I take the flag after BeginPaint. If PaintControl comes back with the box gone, I call EndPaint on the saved HWND and return true, skipping the buttonShows_ bookkeeping. There is an edge case when WParam supplies the DC: PaintControl then does not release anything, but the early return still has to end the paint. Whether the HWND is still valid after destruction is a question for Windows. EndPaint and ReleaseDC on a destroyed window should fail harmlessly, and they are still worth calling for the DC bookkeeping.

A test should put a handler on OnDrawItem that frees the combo box, then force a WM_PAINT, and check that nothing touches freed memory. The registry-wide "handler frees the sender" checks probably already exercise this through a recipe for OnDrawItem, and I should confirm that one exists for the combo box class.